A beam with the maximum of 20 spans plus an overhang at each end needs 22 span lengths, one per index from 0 to the last. This boundary case needs to be pinned down so a regression cannot silently drop the last overhang or the first slot. Storing the shape must succeed, every length must land in its slot, and the span range and total length must match.

StoreBeamShape takes a span count, an overhang mode and a SpanLengths array, and fills v.Span. With kBothOverhangs the left overhang should sit at index 0 and the right one at the last index, so 20 spans fill the whole array up to kLastSpanIndex. That is the spot where an off-by-one or too small a bound would bite. Nothing tests this today. The existing preview tests only cover smaller beams, so a mistake there would go unnoticed. I won't assume the current code is right or wrong. I'll pin the behaviour with a test and fix StoreBeamShape if the test fails.

The test fills lengths 1 through 22 so each index is easy to tell apart. It asserts that StoreBeamShape returns true and checks the two end slots, Span[0].L == 1 and Span[21].L == 22. Then it runs FindTotalLength and checks that FirstSpan is 0, LastSpan is 21 and TotalLength is 253, the sum of 1 through 22, which proves every slot counted. FindTotalLength is probably declared in beamcalc/drawframe.h, so this test file needs that include. A ScriptedPrompt with no script is enough, because nothing should prompt on valid input.